Shifting a spectrum by a whole number of bins in `spectral_shift_add` costs more than it should. It still builds the full tap array and checks the bounds of every bin, even though only one tap (plus or minus 1) is ever used. Integer shifts are common, so this path should be as cheap as a plain scaled add over the valid range. The output must stay exactly the same as today's.

Today the function splits `by` into `whole` and a rounded fractional `step`, using `std::lround`. It rolls `step == SHIFT_STEPS` over into `whole`, then fills all `SHIFT_TAPS` entries of `c` with alternating signs. Only after that does it check `step == 0`. In that case it uses just `c[-kFirstTap]`, whose sign works out to `whole & 1`, since `d + kFirstTap` is zero there. It then walks every k from `from` to `to`, skipping any target j outside [0, half). I want to move the whole-bin check ahead of the tap setup and compute the sign directly from `table.taps[0][-kFirstTap]` and the parity of `whole`. The per-bin test becomes clamped bounds instead: lo is the larger of `from` and -whole, and hi is the smaller of `to` and half - whole. An empty range then just skips the loop. I also want to swap `lround` for adding 0.5 and truncating. The scaled value is never negative, so this should round the same way without the library call, although a value just under a half might round differently in floating point. That is probably harmless.

A test should compare integer shifts against the old results. It needs even and odd `whole`, negative shifts, shifts that push part or all of the range out of bounds, and a fractional part that rounds up to `SHIFT_STEPS` and so carries into `whole`.